When a sorted-text list box holds a line that cannot get a sort key in the list's locale, every later added string triggers a fresh attempt to rebuild the keys for all existing lines. That attempt fails on the same line every time, so filling a large list becomes very slow. Once a line turns out to have no key, the list should fall back to the list box's own sorting until its contents are reset.

Right now, OnAddString inserts by key only when IsSortedText(), lParam is non-null, HasSortKeys() succeeds and SortKeyOf() yields a key for the new text. Otherwise it calls Default() and clears m_sortKeys. HasSortKeys() probably rebuilds the whole vector from LB_GETTEXT when it is out of step. If any line fails, it clears m_sortKeys and returns false. Nothing remembers that failure. The next add repeats the full LB_GETTEXT and SortKeyOf pass over every line and fails again at the same line. That makes each add linear and a bulk fill quadratic. The same thing happens when the keys are intact but the new string itself gets no key: the vector is cleared, and the following add rebuilds it only to hit that keyless line.

I'll add a member, m_bKeysFailed, that short-circuits the keyed path before HasSortKeys() is called. It gets set in two places. HasSortKeys() sets it when a line fails. OnAddString sets it when it reached the key step for the new string and SortKeyOf failed, which is why it is computed from bKeyed and not set on every fallback. A null lParam or an unsorted list shouldn't poison later adds. OnResetContent clears it, since an empty list can be keyed again. Other ways of emptying the list, such as deleting lines one by one, still need a look, because the flag would otherwise outlive the keyless line. A test should add a keyless line, then many more lines, and check that the existing lines aren't re-read on each add and that the box's default ordering is used. It should also check that after LB_RESETCONTENT, keyed insertion works again.